The CreateVertexBuffer call in the DeviceTest case ReleasedWhileBoundStaysAliveUntilUnbound is wrapped in a way the project's formatter would not produce. It should match formatter output so formatting checks pass and later edits to the test produce clean, focused diffs.

The test currently breaks the CreateVertexBuffer call inside ASSERT_EQ after the vb argument, pushes nullptr onto a second line, and puts D3D_OK on a third line. This wrapping is probably hand-made or left over from an older formatter setting. The call itself fits on one line once it sits on its own line under ASSERT_EQ. The layout the formatter prefers opens ASSERT_EQ, puts the whole device->CreateVertexBuffer(...) call on the next line, and puts D3D_OK on the line after that. I am not changing the arguments, the pool (D3DPOOL_MANAGED), or the assertion. The change is purely cosmetic.

I am making this tidy-up alongside other work. In that work, SetViewport no longer returns early for a null frame. It now sets the viewport to the back buffer size taken from the present parameters. Nothing in this test's logic has to change because of the reformatting. Its existing assertions on SetRenderState, SetFVF, SetStreamSource and the buffer lifetime keep pinning the same behaviour. A formatter run over the file should now leave it unchanged.